Several test suites for the bill editor need the plain texts of the messages the recording prompter has collected, and each builds that list for itself. The editor window tests, for example, carry their own private helper that loops over the prompter's messages. These copies can drift apart and make new test files repeat the same loop. The texts of the shown messages should come from the recording prompter itself, in the order they were shown, so every suite checks messages the same way. What the tests check and expect must not change.

Right now the assertions in this file call a bare messageTexts(), so it belongs to a fixture. Probably it comes from a shared base or header used by ChangedBillTest, PriceEditTest and the others. The editor window fixture has its own copy: it walks prompter.messages() and appends each m.text to a QStringList. The other suites (new bill, entry, loading) call the same bare name, so there is at least one more definition somewhere, or a shared one. I still need to find every copy before I remove any.

The cause is plain. The thing that knows what was shown is the recording prompter. It already exposes messages(), whose entries carry text and icon, and it has clear() and lastText(). Pulling the texts out is a question about the prompter's own state. A fixture rebuilding it is just a workaround. So I want prompter.messageTexts() on the recording prompter, and every call site goes through it.

A shared test base class that keeps one messageTexts() would also remove the copies. But the editor window tests use a different fixture from the session tests, so the base would have to be common to unrelated fixtures just for one helper. It would also still reach into another object's data. Putting it on the prompter puts it next to lastText(), which already answers a similar question, and any fixture that holds a prompter gets it for free.

The new method has to keep the exact behaviour the assertions depend on. Texts come in the order they were shown. In RefusalsOfChangesHaveTheirOwnWords three refusals are compared as an ordered list, and the new bill refusal test does the same. It must give an empty QStringList when nothing was shown, since one editor window assertion compares against QStringList() after prompter.clear() and a click on a cell. And it has to show what clear() did, so checks after a clear see only the later messages. It should also be const, because the old helper was const and is used inside streamed failure messages such as the ones after ASSERT_TRUE(session->save()). The icon checks keep using prompter.messages() directly, and so does the emptiness check that prints the joined texts on failure.

Beyond the prompter, every call site in the session and window tests changes from messageTexts() to prompter.messageTexts(). That includes the ones inside << failure streams. Then the fixture helper or helpers come out, so an unqualified call can no longer build. Some lines get longer than the formatter allows. Those assertions wrap the expected QStringList onto a second line, as in the audited-or-voided refusal and the "只能修改本人录入的单据" check. The fixtures may not all name their member prompter, so I have to check that each suite that calls it really has that member.

No new behaviour of the editor is involved, so the existing assertions are the test. If each one still passes with the same expected lists, the method keeps order, empties after clear(), and carries text only. I also want one direct check on the recording prompter: two messages shown in a row come back as two texts in that order, and clear() brings the list back to empty.